The vessel map's ordered walk re-sorts the entire list whenever any vessel arrives out of MMSI order, even when almost all entries are already in order. Its sort buffer also takes a mapping of its own. Re-sorting should do work only on the part that is actually out of order, and should need no separate reservation. The walk must stay in exact ascending MMSI order, including when vessels leave and return.

Today `insert` sets `orderDirty_` whenever a new MMSI is below `ordered_.back()`. `sortIfNeeded` first compacts away invalid entries when `removedSinceSort_` is set, then radix-sorts all of `ordered_` through `sortBuffer_`, which the constructor reserves separately and the destructor releases. A handful of late arrivals therefore costs a full pass over up to `MaxVessels` entries. I want to remember where the first out-of-order entry landed, in `sortedPrefix_`, and set it only on the first dirtying insert so later ones don't move it. Everything before that point is already sorted, so I sort only the tail and then, probably, merge it with the prefix. For this, `sortByMmsi` has to take a pointer and a count instead of the vector. The compaction shifts entries, so it must recompute the prefix as the number of kept entries before the old index, including the case where the prefix covers everything. `clear` resets it.

For the buffer, I place it directly behind the vessel slots (`storage + MaxVessels`) rather than reserving it separately. This only works if the storage's allocation in `CVessels` leaves `kSortBufferEntries` 8-byte entries of room, which I still need to change there. A static_assert fixes `Ordered` at 8 bytes. The test should walk after arrivals that are ascending, descending, interleaved and shuffled, with departures and returns on both sides of the first out-of-order arrival. It should check that the keys come out strictly ascending and that each key matches its vessel's MMSI.